Very large comparison weights break the error report. With WT 1e300 the RMS average weighted error prints as "-nan %", and with WT 2e153 it prints as "inf %". The fix should make huge weights give the same finite RMS error and the same regression as smaller weights in the same ratio. The error-table test for huge row weights must then still check residuals against the hand-calculated values.

Today addResidual multiplies error by weight and adds r·r to sumSquares_ and weight·weight to weightSum_. A weight near 1e300 squared overflows to infinity, and infinity over infinity gives NaN. Clamping the weights would change their ratios, which are what the fit and the RMS depend on. Instead I rescale every weight of one evaluation by a single power of two once any weight goes past 2^256, and rescale what has already been summed to match. A power of two keeps that exact. The steps and the RMS ratio stay unchanged, and weightScale() exposes the factor. Infinite weights are first capped at DBL_MAX so ilogb is defined, and runEvaluation resets the scale to 1.

Because of that, the "huge row weights" case in the ExpTable test, with weights of 1e200 and expected residuals like 2.5e200, no longer sees raw residuals. The residuals now come back multiplied by weightScale(). The test should divide them by fitter.weightScale() before comparing, which is a no-op at scale 1. Bias and RMS don't depend on the scale, so those checks stay as they are. I'll also reword the comment to say the sums would overflow rather than that they do.